The live-write code keeps its own private helpers for appending number, text and text-list fields to a LiveSaid. They repeat the shared finding field helpers, so the two copies can drift apart. The field-building logic should live in one place and be usable by both findings and live results.

Today finding_number, finding_text and finding_texts take a Finding and push a FindingField onto its fields vector. The live-write code cannot use them, because a LiveSaid is not a Finding, even though it carries the same vector of FindingField. So that file defines its own number, text and texts helpers that build the FindingField the same way, and write_said, text_fields and live_write_said call those. The real need is only the vector, not the owner. I'll make the core helpers take a pointer to std::vector<FindingField>. I'll keep inline Finding overloads that forward to &finding->fields, so existing callers compile unchanged. I prefer this to adding LiveSaid overloads, which would tie the findings module to the live type.

In the live code I'll delete the local helpers and pass &said->fields or &said.fields. The damage lambda in live_write_said now returns &said.back().fields. Every call site that wraps damage(...) in number(...) has to move to finding_number. A test should check that the live results come out with the same field names, kinds and values in the same order as before.